Loading a level is slower than it should be. Each load throws away all of the map's cell sprites and builds them again. The memory the old cells held gets handed back to the system, and then it has to be faulted back in page by page. On top of that, every cell is first given the blank picture and then, most of the time, given its real picture straight away. Level loads should be quick, especially on glibc systems. The behaviour must not change: cells with no usable picture still show the blank one, and unknown codes are still logged once.

Right now LoadMapFile calls ReleaseMap, then builds a GameObject for every cell, roughly 1275 per level by the count I'm working from. It always calls SetFramePicture with GOLD_ENTRY first. Then, if the cell's code isn't CELL_EMPTY and CellPictureEntry returns a non-negative entry, it calls SetFramePicture again with that entry. So most cells get their picture set twice. On glibc, freeing the old map's cells probably lets malloc trim the heap back to the OS. The next allocation burst then page-faults the whole working set, around ten megabytes, back in, and that can cost more than the parsing does.

For the memory side, I'll raise M_TRIM_THRESHOLD with mallopt to 32 MB, inside a glibc-only guard, so freed cell memory stays in the process for reuse. It only needs to happen once, so a function-local static initialiser is enough. I'll call it at the start of the load, before ReleaseMap, so the frees that ReleaseMap does already fall under the higher threshold. Pooling the GameObjects would avoid the churn entirely, but that means touching ownership in ReleaseMap and elsewhere. A single mallopt call is far less intrusive. On non-glibc builds nothing changes.

For the picture side, I'll work out the entry before setting anything. The cell uses that entry only if it is non-negative and DataBitmap(entry) is non-null, and falls back to GOLD_ENTRY otherwise. That also covers an entry whose bitmap is missing, which the old code would have set without checking. The bad-code log now fires on entry < 0 and still needs dataFile and !badCodeLogged. An entry that is non-negative but has no bitmap falls back silently, without a log line. A test should check that empty cells, unknown codes and codes with missing bitmaps all end up showing GOLD_ENTRY, that valid codes show their own picture, and that loading several levels in a row still works.